When a script waits for text and supplies a callback, the callback is currently run on the connection's receiving thread while it matches incoming bytes. Script callbacks expect to run on the script's own thread, next to the rest of the script and to the shared document, terminal and settings state. Running them from the network thread causes races. Waits with a callback should have their matching, and so the callback, done on the thread that called the wait. Timeouts, stopping, and bytes left over after a match should behave as they do now.

Right now `Receive` takes the mutex and, while a wait is active, feeds each byte through `Match` on the receiving thread. Only when no wait is active does it queue bytes, up to `kQueueSize`. `Wait` first drains what was queued before it began, then unlocks and blocks. So whenever a match completes or a byte is examined, the `m_callback` installed by `Begin` runs on the transport thread. The same effort also puts a state lock around settings and terminal access elsewhere. A script callback firing from that thread is exactly the kind of access those locks are trying to contain.

My plan is to keep the existing path for waits without a callback and change only the callback case. When `m_waiting && m_callback`, `Receive` stops matching. It appends to `m_queue`, no more than fits under `kCallbackQueueSize`, then signals a new event and returns. I clamp the current size with `std::min` so the room computation cannot underflow if the queue already holds more than that limit from the idle path. Bytes beyond the room are dropped. On the waiting side, `Wait` falls into a loop that releases the lock, waits on the arrival event or `m_stop` until a deadline, then relocks and drains. Draining still matches via `Match`, so the callback now runs on the caller's thread. If the wake was not from arrival, meaning a stop or a timeout, it ends the wait with `End()`.

`Drain` currently treats its first batch as bytes that were queued before the wait, and that batch gets the special handling described in its comment. Bytes arriving during the wait must not get that treatment, so I make the flag a parameter. `Wait` passes true for its initial drain, and the arrival loop passes false. `Begin` has to reset the arrival event so a signal left from an earlier wait cannot cause a spurious wake. I probably also need to check that the event resets after each wake, so the loop does not spin.

Tests should check several things. The callback runs on the waiting thread. A match completing mid-batch leaves the following bytes queued. A timeout and a stop both end the wait promptly. Bytes past the queue limit are dropped rather than blocking the receiver.